The diagnostic report puts texts from outside the program straight into its lines: app names, the update feed address, paths, firmware strings and logged messages. If one of them holds a line break or another control character, it can add a fake report line (such as an "Updates: ready" line), hide a line, or send escape sequences to the reader's terminal. Every line of the report should stay one line, whatever the inserted texts hold, with such characters shown as visible escapes. Redaction of user names must keep working, and the JSON blocks must still read back unchanged.

Today `render` collects the report into a vector of lines, joins them with line feeds and runs `redactor.redact` once over the joined text. Nothing looks inside the elements. An app name containing "\n", a `versionLine` with "\r\n== Summary ==", or a log line with an embedded newline all end up as extra physical lines that look exactly like the ones the report writes itself. Escape sequences and DEL pass through raw as well, and so do the C1 controls and U+2028/U+2029, which some viewers treat as line breaks.

My plan is to escape each element as it is joined, so the only line feeds left are the separators. For ordinary lines I want readable escapes: \n, \r and \t by name, other ASCII controls including DEL as \xNN, and C1 plus the two Unicode separators as \uNNNN. I can decide this per code point by walking the text with `Text::forEachCodePoint`. I still need to check how that helper treats malformed UTF-8. The two JSON blocks, from `settingsJSON` and `reportJSON`, need different handling. Their writer probably already escapes C0 inside strings, so escaping again would double the backslashes. It probably leaves DEL, C1 and the separators as they are, though. Those can only appear inside JSON strings, so writing them as \uNNNN keeps the document valid and decodes back to the same text. That means I record the indices of the two blocks in `lines` and give them a JSON-only escaper.

Order matters. If I escaped first and redacted the joined text afterwards, "by\talice" would become "by\\talice" and the redactor could no longer see where the user name starts. So each element is redacted on its own and then escaped. This matches redacting the whole text only if no redaction pattern spans a line break. I believe that holds, but I should read the redactor's patterns to be sure. I should also confirm that the redacted output never adds controls of its own.

The header comment for `render` should say that control characters are escaped, so no text can add, end or hide a line. Callers that parse the report may also need a look, because a literal backslash-n now appears where a break used to be.

The test should feed hostile values into the app name, version line, bundle ID, an invalid feed address, system name, CPU model, weekly and app names, and log lines. It should then assert that the line count equals the count for clean input, and that lines starting with "Updates: ", "== Summary ==", "Apps tracked: " and "Mode: " each appear exactly once. It should check the exact escaped lines, including a log line where "\talice" redacts to "\t<user>". Finally it should check that no control byte other than the separating line feeds remains anywhere, that no raw UTF-8 for U+0085, U+009B, U+2028 or U+2029 is left, and that the report JSON block still parses back to the original app name.